Several snapshot and benchmark sources each define their own do-nothing Navigation stub, one of them with different return values. These copies have to be kept in step with the interface by hand. We want one shared fake used everywhere, so an interface change is made in a single place.

Right now the task-search snapshot defines an anonymous-namespace NoNavigation. It overrides every Navigation method as a no-op and returns true from showAgendaTask and showToDoItem. The quick-links snapshot and the task-search bench carry identical copies. The preferences snapshot has a QuietNavigation that returns false from those two methods. A FakeNavigation already exists in brevane::testing for tests and records what a window asks of the main window. The plan is to move it somewhere snapshots and benchmarks can include as "fakenavigation.h". Each of these files then drops its private class and constructs testing::FakeNavigation instead. Reusing the fake avoids a second shared "null" type that would drift the same way. I'll adjust its header comment to say it also answers without a main window.

One edge case: the preferences snapshot switches away from stubs that return false. Whatever FakeNavigation returns, the old true-returning and false-returning copies can't both be kept exactly. Preferences probably only calls settingsChanged, so this likely doesn't matter, but I still need to check. The snapshot outputs for task_search, quick_links and preferences should stay unchanged. The bench has to build and run against the moved header.